A saved booking record (appointment, client, staff member or service) whose `id` is missing or null is accepted today. The store then keeps it with an id of "", and the record's extension entry, which is filed under its id, is silently lost. Saves should refuse such records with the usual invalid-data message. Documents that are taken over as they are must keep loading instead of being locked out. That covers an imported JSON copy, a migrated legacy folder, or a copy written by an older installation and served while the store is empty.

Today `keepable_record` rejects an `id` only when it is given and not a string, so a missing or null id passes. The record-keeping step (step 6) runs for every document checked with `SizeRule::kAboutToBeStored`, which covers saves as well as imports, migrations and the copy served when the store is empty. Whether step 6 runs is keyed off the size rule alone: `validate` returns early only for `kReadFromStore`. Tightening the id rule in place would therefore also start refusing old copies that were written before the rule existed, so a workspace could no longer be opened from its own copy.

I'll split the two concerns. The size rule stays as is. A separate rule says whether step 6 runs. `validate_booking_document` keeps the stored-size limit but skips step 6. A new `validate_document_to_save` runs all six steps, and `save_booking_document` switches to it. Loaded documents keep skipping step 6 as before. The alternative is to keep one function and loosen only the id check for imports. That mixes the two meanings again and would still let the non-id checks block an old copy. The pages never send such values, so refusing them only at save time costs users nothing. The import path presumably turns old copies into the store's form, which is worth a look alongside this. The header comments on both validators and on the save function need updating, and so does the load comment about what the copy can contain.

Tests should check that steps 1 to 5 give the same text through both entry points. The record cases, now including a missing or null id for each of the four collections, should fail only through the save validator and pass through the other. A waitlist entry without an id should still pass, since the waitlist isn't one of the four table collections.